The stress test that registers and unregisters the touch-data, image and raw-input listeners while reports stream only runs against the simulated platform. Programs under Wine take a different path: the listeners sit on the service's screens, streaming in real time, and are reached through its client over loopback. That path is never exercised under churn. I want the same 200-round register/unregister check to run against an in-process service on non-Windows builds. Each listener must keep receiving calls while registered and must never fire after it is unregistered. This matters because races on that transport would otherwise ship unnoticed.

Today the test Listener.RegisteringAndUnregisteringWhileReportsStream holds the whole stress loop inline. It builds a table of three kinds: touch data, image and raw input. Each kind has a start lambda and a stop function. The test then loops 200 rounds. Each round starts every kind, sleeps 1ms on every eighth round, stops every kind and marks it stopped. At the end it checks that each kind saw calls and no late ones. The touch-data and image start lambdas hard-code kScreen, which is the simulated platform's handle. So the loop cannot be pointed at anything else.

To run the same churn against the service I need the loop to be reusable. I'll lift it into a free function, RegisterAndUnregisterWhileStreaming. It takes the listening pause as a parameter, because real-time streaming at a fixed fps needs longer than 1ms to deliver anything. The start lambdas are captureless and get converted to plain function pointers in the Kind struct, so they can't capture a handle. Global handles, g_streamTouchHandle and g_streamImageHandle, fit the existing style of the g_*Stream counters. The alternative is turning Kind into something with std::function, which would churn more for no gain. The g_*Stream counters are globals that live across tests. The function must reset calls and late at its start, or the second test would inherit counts from the first. The fixture test sets both handles to kScreen and calls the function with 1ms. It keeps its own checks that the feed's liveReaders and liveRegistrations drop to zero.

The new test is guarded by #ifndef _WIN32, since the service fixture header only builds off Windows. It starts an InProcessService with two screens at 250 fps. It makes a remote platform on the service's address and installs it with SetPlatform. A Restore guard unregisters all three callbacks and resets the platform to nullptr. Without it, an ASSERT bailing mid-round would leave callbacks registered against a platform whose service is being torn down.

Finding the handles: I enumerate HID interfaces and pick paths containing "col01" as touch collections and "col06" as vendor ones. I assert two of each. Screen 1's touch collection goes to the touch-data listener, and I hold a finger down on it through the control port ("down 1 200 150") so touch reports keep flowing. Screen 2 goes into work mode 0xF5 so it forwards camera lines. The image listener then watches screen 2's vendor collection. Using separate screens keeps the two streams independent. The raw-input listener takes no handle and should see traffic from either. Opened handles are wrapped in UniqueHandle against the remote platform so they close before the Restore guard unregisters the listeners. Declaration order matters here. The handles are declared after restore, so they are destroyed first, before the unregistration and before the service goes away.

For the pause I'll use 10ms. At 250 fps a frame arrives every 4ms, so 10ms gives each kind a few reports across the 25 long rounds. That should make EXPECT_GT(calls, 0) reliable without slowing the test much.

What the test pins down is that over the loopback client the unregister calls return 1 and no callback runs after its stop returns. A callback that does is counted as late. Each listener also still gets called while registered. The feed and registration counters belong to the simulated platform, so the service variant does not check them.